In DocumentTotals, the selection watches all fire a lambda built through the exception-boundary helper, even though the only thing it does is clear a cached flag. That boundary is heavier than the job needs. It makes the connections harder to read, and it drags a platform include into this file only for that one purpose. I want the selection, model and outline signals to clear the cached selected cover directly, with the same set of signals still watched. Nothing about how the totals are recomputed should change.

Right now watchSelection builds one callable, `forget`, through platform::ExceptionBoundary::guarded(this, "the selection changed", ...). Its body only sets m_selectedCoverValid to false. That callable is then connected to many signals: selectionChanged and modelChanged on the selection model; rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on its model, if there is one; and collapsed and expanded on the outline view, if there is one. Every connection goes into m_selectionWatches. The guard exists to catch and report exceptions thrown across a slot boundary. A plain boolean assignment cannot throw, so the wrapper adds nothing. It is the only reason this file includes ExceptionBoundary.h.

I'll add a private member, forgetSelectedCover, declared noexcept in the header, and connect each signal to it by pointer-to-member. There is an alternative the code already hints at: keep a lambda, just without the guard. I prefer a named noexcept member. The noexcept states the guarantee the guard was standing in for, and a comment beside the member says why no boundary is needed. Connecting to a member function with `this` as context also keeps auto-disconnection tied to this object's lifetime, the same as the lambda with `this` as context. Signals that carry arguments, such as rowsInserted or collapsed, still connect, because Qt lets a slot take fewer arguments than the signal sends.

Edge cases stay the same. A null selection still returns right after the flag is cleared. A missing model or outline view still skips those connections. The watches still go into m_selectionWatches in the same order, so whatever code later disconnects them keeps working. Once the include is gone, I should check that nothing else in this file used ExceptionBoundary. If this was the last guarded use, the helper's own users elsewhere are unaffected.

A test should check that each watched signal invalidates the cached cover. Changing the selection, inserting or removing rows, resetting the model, and collapsing or expanding an outline row should each cause the next selectedCover() call to recompute. Another test should check that calling watchSelection with a null selection leaves no connections behind. Separately, a GUI test file has its own KnownHoldIn wrapper around testsupport::KnownGuiThreadHold, which takes a call name and ignores it. That wrapper is being replaced by using KnownGuiThreadHold directly, with the call and reason passed through.